The "Generic Classification" window creates its own private generic-name register behind "&Build Generics". That register is separate from the one the rest of the application uses. It should open the application's single register instead, so there is only one such window per run.

After names are added in that register, grid 1 reloads, but it stays disabled if it had no rows before. Its tick state is also lost.

The "<< Remove" button's caption does not fit at 192 dpi. The move buttons need to fit their captions at high DPI.

Today the frmList constructor takes the current user's SQLConnection only to build a new frmGeneric, owned by the form and held as a pointer. So every Generic Classification window carries a second register that is separate from the one the main window already owns. Any state or dialogs that register keeps are duplicated. I want frmList to be handed that one register by reference, with m_register becoming a reference. The header and the callers then drop SQLConnection: the forward declaration goes, and the tests' use of objCurrentUser and clsCurrentUser goes with it. Callers probably pass run.window->GenericWindow(), which I still need to confirm is the register the rest of the run uses. The other option is to keep the connection and look up a shared register. That hides the dependency, so injecting it is plainer.

Command1_Click currently runs exec() and, if Update() reports a change, calls LoadGrid(1, …). There are two problems. If grid 1 was empty, it was probably disabled, and a reload that now brings rows leaves it disabled. The reload also discards the ticks in grid 1, and whatever follows ticks is not told. So I return early when nothing changed, keeping "reload only after a change." Otherwise I enable flexMSHList1 according to whether LoadGrid returns more than zero rows, and then call Grids().FollowTicks(1). Exactly what FollowTicks updates (the Add button, the clear buttons) still needs a look.

The move buttons sit in the gap between the two frames. Frame 1 starts at 120 twips and is 4275 wide, and frame 2 starts at 5640. I widen cmdAdd and cmdRemove to 1155 twips starting at 4440 so "<< Remove" fits at 192 dpi. I keep their vertical positions.

For tests, the helpers that build frmList switch to the shared register. The Build Generics test should pin down three things. Nothing reloads when the register reports no change. After a change that brings rows to an empty grid 1, the grid becomes enabled. Tick-dependent state is consistent after the reload.